When a job is run, the DPI the user typed into the dialog's DPI combo box (Combo5) must be stored in the saved settings exactly as typed, for example "72.5". That value should be kept verbatim and not rounded, dropped or replaced by a list entry. Otherwise the dialog does not remember what the user chose.

This test fills in the dialog, presses Command2, answers Yes to the overwrite prompt, and closes the task window with a timer. It then checks which setting keys were written and that RenderNorm is "True". Nothing here checks the Dpi value, so if the save path stores the DPI combo's selected item or an integer conversion instead of the edit text, no test fails. A fractional value such as "72.5" is the case most likely to be lost by integer parsing or by matching against the list items, so I type it with setEditText before the job starts.

The save code probably needs a look to confirm it reads the combo's current text rather than its index. The test should assert that settingText(Setting::Dpi) equals "72.5" exactly, as a string. The existing check that the untouched bystander picture still loads and has its width of 3 stays as it is.